Several lines in the service-configuration fuzz harness run past the project's column limit. These include the `harness.create` default member and the `check` calls for address, service name and refused configurations. The same overlong lines turn up in other fuzzers and source files. The formatter flags these, and wide lines are hard to read side by side. The file should be brought within the limit with no change in behaviour.

Right now the `Element` member initialiser puts the `harness.create` call with its raw JSON literal on the same line as the declaration. Several `check(...)` calls in `LLVMFuzzerTestOneInput` also go beyond the width the rest of the project keeps to. These are the one after `loadConfiguration` comparing `service.address` with the last "address", the one comparing `service.serviceName` with the default or last name, and the two in the `std::invalid_argument` and `std::runtime_error` handlers. Nothing is wrong with the logic; the problem is purely about width. The fix is to wrap each statement the way the formatter does. Arguments continue aligned under the opening parenthesis. Where even the first argument won't fit, the break comes right after `check(` and the rest is indented by four. The initialiser breaks after `=`.

I'm keeping the two catch blocks as they are and only rewrapping them. Merging them or adding a helper would go beyond a layout fix, and that change belongs in its own review. Messages, conditions and the raw string stay byte-for-byte the same. Any test is just the fuzzer building and running unchanged, and a formatter check passing on the file. Other files, such as the stream fuzzer, `ValueCell` and `ConnectionHandler`, get the same wrapping treatment alongside this one.